Opening a recovered model reads the recovery copy on the UI thread, so with a big model the window freezes, with no feedback, for as long as the file takes to read. Recovery should read the copy with progress shown and the window staying responsive, the same way a normal Open does.

Today OpenRecoveredModel calls m_doc.OnOpenDocument directly on the copy, which blocks the UI thread. It also loads straight into the live document, so a failed read can leave m_doc half-filled. Open already avoids both by reading on a worker into a model of its own. I'll do the same here: run OnOpenDocument on a separate CPolydromDoc through RunWithProgress, then move the result into m_doc with TakeOpenedModel only on success. On failure I show the error and return false as before. The document and the Result live in a shared_ptr so the worker's lambda owns them, not a stack frame. I'm not making it cancellable, because the copy has been claimed for this run and stopping halfway gains nothing. The isVisible() parent choice stays for both the progress dialog and the error.

TakeOpenedModel probably needs adding or checking in the document class. After it, SetPathName with the original path and the no-recent-entry handling must still apply to the adopted model. A test should check that a good copy ends up in m_doc under the original path, and that a bad copy reports the error and leaves m_doc untouched.